The Direct Brain Edit window is a hand-built top-level window and doesn't behave like the application's other forms. It creates its own message font, centres itself on the desktop work area rather than on its owner, uses its own label heights and gaps, and tracks focus across activation by hand. It should look and act like every other form: the same font, margins and label spacing, centring on its owner, the same modeless keyboard handling, and focus returning to the last used control on reactivation. It should still hide the main window while open and free itself when closed.

Today TDirectEditForm derives from TWindow and does by hand what the form base class probably already does. Open reads SPI_GETWORKAREA to centre a kWidth by kHeight window and sets the parent, style and background itself. OnCreate builds a font from the non-client metrics and applies it to each control one by one. OnCreate and OnDestroy register and unregister the window as modeless. WM_ACTIVATE and WM_SETFOCUS manage a savedFocus_ handle. LayoutEdit uses private kGap and kLabelHeight values. The result is a window whose font, spacing and placement can drift from the rest of the UI, and whose focus code duplicates logic the base class maintains.

My plan is to derive from TForm and remove each duplicate. Open fills in TFormParams with a sizeable border plus minimize and maximize boxes, and calls CreateForm. Setting the font by hand then looks redundant, so font_ and MakeMessageFont go, along with every SetFont call. The AddModeless and RemoveModeless calls also go, and ShowModeless replaces Show. For focus I call SetActiveControl in Open and ShowMode instead of SetFocus. FocusedControl falls back to ActiveControl() instead of savedFocus_. WM_ACTIVATE then only calls RefreshCommands on activation, and unhandled messages pass to TForm::HandleMessage. LayoutEdit takes Margin, Spacing, LabelHeight and LabelGap from the shared geometry header, so the edit panel matches the other forms. That also adds a LabelGap between each label and its memo that wasn't there before.

Sizing and placement need care. kWidth and kHeight were the total window size, so I keep that meaning: after CreateForm I size the window with SetWindowPos using SWP_NOMOVE, then call CenterOnOwner. That replaces centring on the work area. The splitter position depends on the client width, so I compute splitLeft_ in Open after the resize, not in CreateControls during WM_CREATE when the final size isn't set yet. I call Layout right after.

This ordering causes an edge case. Layout now runs before the window is shown, and GetVisible on the status bar probably reports false while its parent is hidden. In that case bottom would become ClientHeight and the answer memo would extend under the status bar until the next WM_SIZE. So I decide the bottom edge from the status bar's bounds (sb.bottom > sb.top) instead of its visibility. A status bar hidden on purpose should still have an empty rectangle, which I need to confirm.

Closing also has to keep working. The window should still free itself when closed, so I override OnClose to call Destroy. OnDestroy still kills the timer, closes the find dialog and calls OnClosed. The OnClosed member leaves this class's header, so it probably comes from TForm. I need to check that its type and timing match what OpenDirectEditForm's tool window expects. Open still hides the application's main window before showing the form.

Tests should pin down the following. The window's outer size is kWidth by kHeight and it is centred on its owner. The answer memo's bottom stays above the status bar on first display. Focus returns to the previously focused control after the window is deactivated and reactivated. Toggling edit mode moves focus between the list and the question memo. Clipboard commands still work against the active control when focus is elsewhere. Closing the window fires OnClosed once.